Warning codes are plain strings that get compared against literals such as "unsigned" or "refused" across the front end, so a typo or a renamed code fails without any error. When a package is refused, the failure dialog only sees a single message and cannot tell why the install failed. Codes should be checked by the compiler, and refusals should keep their real cause and the system's own text apart from the plain words.

Right now isShownApart returns true when a Warning's code string equals "unsigned", "skipped-entries", "no-compatible-host", "downgrade" or "reinstall". refusalRequest looks for a leading "refused" warning and passes only that warning's message to installFailedText. Since Warning::code is becoming the WarningCode enum, both comparisons have to move to enumerators, and installFailedText now takes an Outcome. I'm turning isShownApart into a switch over the five codes, with a default that returns false. That keeps the set easy to read, and the default keeps any other code out of the summary's separate lines.

For the refusal I build the Outcome with Outcome::from(*check.refusal) when the check carries a refusal, so the cause and details reach the dialog. The refusal field on PackageCheck probably needs adding, or a look. When no refusal is present I fall back to Outcome::failed(Cause::NothingToInstall, message) using the warning's message, and the cause I pick there is a guess. Tests should pin down that all five codes count as shown apart and that other codes do not. They should also check that a refused check with no refusal still shows the warning's message.